The client summary exporters for plain text and HTML have lines longer than the narrower width the project's formatter now enforces. Running the formatter over them rewraps code, and any format check reports these files as unformatted. The same applies to the painter, RTF writer, summary header, tests and command-line report code that change alongside them. I want the code laid out exactly as the formatter produces it at the current width, so formatting checks pass and later edits don't carry unrelated whitespace churn. Output must stay byte-for-byte the same.

The text and HTML builders in this file assemble the summary from `Page`, `Row` and `EnergyRow` data. They walk the header lines (organisation, client, days, norm, norm source), build padded text columns with `leftJustified` and `rightJustified`, and fill HTML templates through chained `arg` calls. Nothing in that logic is wrong. The problem is only layout: several statements were wrapped for a wider column than the formatter now allows, so a format run rewraps them and the file fails any format check.

I plan to take the formatter's own output rather than wrap lines by hand. Hand wrapping would probably disagree with the tool on small things, such as where a break falls before `.arg`, how the nested ternary for the row's CSS class lines up, and how binary operators split across continuation lines. Then the next run would undo my work. The same reformat goes over the painter, the RTF writer, the summary header's one-line `markText`, the test helper `verifyRow`, the print preview signature and the report command, so the whole tree is consistent in one pass. The aligned trailing comment in the report record struct is part of that same pass.

What I have to confirm is that each rewrap is purely whitespace. For the initializer lists of header lines, the elements keep their order: `p.norm` and `p.normSource` only move onto the continuation line. The text column rows keep the same concatenation order, padding widths and separators. In the energy rows, the `u"   "_s`, `t.range`, the space and `rangeText` stay in sequence. In the HTML head, the two adjacent string literals still concatenate into one `_s` literal before `.arg(e(t.title))` is applied. Putting `.arg` on its own line changes nothing there, because it still binds to the whole literal.

The one spot worth a second look is the row class ternary. Spreading `r.mark == Mark::Low ? ... : r.mark == Mark::High ? ... : QString()` over three aligned lines keeps the same right-associative grouping, so low rows still get the "low" class, high rows the "high" class, and all others none. The energy table header's `arg(e(t.energy), e(t.actual), e(t.range))` keeps its argument order too, only moving after the open parenthesis. In the row template, the five arguments to `.arg` stay in the same order and fill placeholders %1 through %5 as before.

In the other files the same holds. The RTF tab stop string keeps its twip values and its trailing space. The recommendation and `appendText` concatenations keep their order. The painter calls keep their arguments, only wrapped differently. `markText` changes from a one-line body to a braced block with the same return expression.

For testing, the existing client summary tests, including the checks built on `verifyRow`, should pass unchanged. Comparing the text, HTML and RTF output for a sample document before and after the reformat should show identical bytes. That comparison is the real guarantee that only whitespace moved. Finally, running the formatter in check mode over the touched files should report no changes, which shows the layout matches the configured width and will not drift on the next run.